The stream tests are split into many small cases that each repeat the same setup: open the stream, then check one refusal or one error code. The suite is longer than it needs to be and harder to scan. I want related stream checks grouped into fewer tests, with the error-code cases written as a table. Every behaviour now pinned must still be pinned: pipe open order, the 5 for refused or missing pipes, the 18 for short or dry streams, the 19 for too few samples, and the scan counts. Nothing about the library itself should change.

Today the stream suite has one test that checks the four stream pipes open in order. A separate test releases the device and expects 5 from both Vonmod_AIStartStream and Vonmod_AIStartContinuous. A third refuses "\\MCHP_EP4_ASYNC" and checks that 5 comes back, that four pipes stay open, that nothing is written, and that the stop leaves two. Then come three more tests that each start a three-channel stream and call Vonmod_AIGetScans: a short first packet gives 18 and 5 scans from a single stream read; a dry stream limited to 10 scans gives 18 and leaves scansRead at -1; 42 or -100 samples give 19. The same pattern of consolidation is happening in the session, command and LabJack suites, so I am following that here.

I will fold the three start tests into one sequence on a single session. After the successful start and the order check, I stop the stream to get back to a clean state. Then I refuse the EP4 pipe and clear the recorded calls, so the empty-writes check only looks at the failing start and not the earlier successful one. The open-pipe counts of 4 and then 2 after the stop stay the same. The release-then-start check goes last, because it destroys the session. I keep the "before the channel check" message with channel count 9, so a 5 still proves the pipe check comes first.

For the Vonmod_AIGetScans errors, a table is the natural fit. Each case carries a label, whether to inject Fault::ShortReply, a scan limit, a sample count, and the expected result and scansRead. Running the cases one after another on one stream would let the short or dry cases consume data and change what the next case sees. So each case calls SetUp() again to get a fresh sim and session. I still need to check that SetUp tolerates being called more than once inside a test without leaking the prior session or tripping over state it assumes is fresh. A SCOPED_TRACE with the label keeps failures readable.

Applying the scan limit to every case means the non-dry cases need a value that means "no limit". I am using -1 there, which probably matches the default, but I need to confirm how streamScanLimit treats negatives. The short-reply fault is injected after the start, as before, so it hits the first packet and not the start command. I clear the calls after the start so the single-read check counts only reads made by Vonmod_AIGetScans. That check applies only to the short-reply case, since the dry and too-few cases do not promise a read count.

The cases that give 19 used to share one stream, calling 42 and then -100 in turn. Now each gets its own fresh start. That is slightly stronger: neither call can depend on what the other left behind.

The merged tests must still pin everything the old ones did. That means the open order and direction, the 5 on a refused pipe with no writes, and the stop closing only the pipes that opened. It also means the 5 before channel validation on a released session, the 18 with 5 whole scans from one read, the untouched count on a dry stream, and the 19 for both sample counts. No production code changes with this.